The main window builds every tab page as soon as it starts, so it takes a while to appear even though only the first page is visible. Pages that are never looked at should not slow the window down: only the first page should be built at start, and each other page when its tab is first chosen, in the language in effect at that moment. What the pages' start-up does to the controller, though, must not change: those changes still happen when the window starts, in tab order, exactly once, whether or not a tab is ever opened.

Today CreateTabPages calls Create on every configured page right away. Each page's OnInitDialog reads its device data, and a few pages also change the controller while doing so. CDialogPackageCounter, for one, switches the PHY UTP checker off through setPhyUtpChecker(0). So the window's start cost grows with every configured tab, and most of that work is for pages the user may never open.

The obvious fix is to defer Create until ShowPage first reaches a page. But then the controller-changing part of a page's start would move too. Whether the checker is switched off, and whatever issues the DIAG_START request (probably the loopback page), would depend on which tabs the user visits and in what order. That is a behaviour change on the hardware, not just a speed-up. So I am splitting the start into two steps. PrepareDevice runs the controller-changing requests once, through a virtual OnPrepareDevice, for every page at start and in tab order. Create builds the controls through BuildControls and runs OnInitDialog. It calls PrepareDevice first if nobody has. Package Counter keeps the result of switching the checker off and uses it later to untick its checkbox, rather than switching it off again. Pages that build their controls in the constructor have to move that work into BuildControls.

There is also the language question. SetLanguage must skip pages that have not been built yet, and ShowPage calls UpdateLanguage right after a deferred Create so the page picks up the current language. An existing language test now has to visit every tab first.

In this file I want a test against the simulated controller that pins down the device side. I will install a SimApi request hook and record every request that is not a read, together with its value. The recording sits under a mutex, since the hook may be called from page worker threads. The write of the extended PHY address register, 0x1E, is only the first half of a read, so I exclude it, but only when the request is WRITE_PHY_REG to that address. Right after OnInitDialog and show, the recorded changes must be exactly SET_PHY_UTP_CHECKER with 0, then DIAG_START with 0. After I select every remaining tab and check that each page reports IsCreated, the list must be unchanged. That proves building a page later adds no second change.

I keep the window inside its own scope, so it is closed and destroyed before I clear the hook and release the DeviceCatalog. This also needs new includes: DeviceCatalog, GuiTestSupport, SimApi, SimRequest, QTabBar, mutex and set.